When a contact has been synced over CardDAV, exporting the address book to a vCard file leaves out the UID that the server knows it by. Exported cards for synced contacts should carry that UID, so files and the server stay tied to the same identity.

Today the sync state keeps each synced contact's UID in SyncContact, keyed by AccountID and PersonID. The export path that fills ContactRecord from the book reads only the Address columns and the numbers, so the UID never reaches the vCard writer. Sync's NewCard gets a UID onto a card only by splicing a UID line in after VERSION:3.0. I want one bulk read in the sync-state store that returns a PersonID→Uid hash, so export makes a single query and not one per contact. If the book has no sync tables, it returns an empty hash. One person can be synced under several accounts, so I order by AccountID descending. The later inserts overwrite the earlier ones, and the lowest account's UID wins, matching the header's "first account's". Read errors surface as DatabaseError, and export rethrows them as InterchangeError.

Once ContactRecord carries a uid field, the card writer should probably write it whenever it is set. NewCard can then just set r.uid and drop the string replace. I still need to check that the writer escapes the value, since the old splice used escaped(). The Radicale test should export after the first sync and check that the file contains the server's UID line.